Disabled text boxes and buttons look just like enabled ones: their text is always drawn in black, so users cannot tell which fields and buttons they can use. A disabled control should show the style's usual greyed-out text, and usable controls should keep black text.

The helper `edit` builds each QLineEdit, and `button` builds each QPushButton. Both copy the widget's palette and set the text role, QPalette::Text or QPalette::ButtonText, to black. They do this without naming a color group. Qt applies a role set that way to every group, Disabled included. So the grey that the style would normally use for a disabled control is overwritten, and disabled controls look identical to enabled ones.

I could drop the override altogether, but the black text is clearly meant for usable controls. I also do not want to hard-code a grey for Disabled, because that would fight whatever the style supplies. Instead I set black only for the Active and Inactive groups and leave Disabled as the style provides it. Inactive is needed so that text does not change color when the window loses focus. A check should confirm that both kinds of control show black text whether or not the window is focused, and style-grey text once setEnabled(false) is called.